The command-line tool can open, fit, analyse and save data files, but it cannot produce the printed pages. Checking what a test sheet looks like still means starting the graphical program and printing. A `render` command is wanted that takes a data file and draws its pages on A4. It should write one PDF, one PNG per page, or the drawing operations as plain text. `--format`, `--pages`, `--dpi` and `--settings` control it. This allows batch printing, and it allows regression checks of the page layout without a screen or printer.

The command table in this file defines every subcommand: name, usage, description, number of positionals, allowed options, required options, flags and a run function. Everything the commands share sits in the anonymous namespace here. That covers the `StreamMessages` class, which sends core messages to standard error and answers questions No, and the `Arguments` struct. It also covers `StartProgram`, which builds a test-document workspace, honours `--settings`, loads settings and applies the calibration scale defaults. Last is `OpenAsOpenCommand`, which opens a data file and then reloads settings as the view's update does.

Rendering is big enough to live in its own unit. It also needs exactly that startup-and-open sequence, so the drawn pages match what the program would print. I could copy these helpers into the new code, but that invites drift: a later fix to the settings-load order would reach one path and not the other. So I move `StreamMessages`, `Arguments`, `StartProgram` and `OpenAsOpenCommand` into a shared session header. This file then includes that header and the render header, and the existing commands keep calling the helpers under the same names.

The new entry is named "render" and takes one positional. Its allowed options are output, settings, format, pages and dpi, with output required and no flags. The description states the output forms. PDF puts all pages in one file. PNG writes one file per page, and OUT must hold %d when more than one page is drawn. The ops form prints the drawing operations as text, and OUT "-" means standard output. Pages default to all. For the page count I rely on a variant of the page-count function that takes a const workspace and leaves CurrentPage alone. Rendering should not disturb that state.

`CheckValues` gains a branch for the new options. When any of `--format`, `--pages` or `--dpi` is present, it hands off to a render-specific check and returns that message, so bad values are rejected before any file is opened. The check runs only when one of those options appears, so the other commands' validation stays as it is. The %d rule probably cannot be checked here, because it depends on how many pages the file has. That check belongs in the run itself, and it still needs a look there.

Tests should pin down several things. Unknown formats, malformed page lists, page numbers beyond the count and non-positive dpi should all be rejected with clear messages. A multi-page PNG render without %d must fail. `-o -` with the ops format must write to standard output. The ops text for a fixed data file and settings folder should be compared against a stored expectation, covering the data sheet columns in both layouts and the result summary with Pl hidden and shown. The existing commands need a quick rerun after the helper move, to confirm their behaviour is unchanged.